The results report PDF is hard to trust as text. Some kanji come out of its text layer as the Kangxi radical that shares their glyph (食 as U+2FB7), so copying or searching the report fails. The report also leaves readers guessing. It never says what each question's n is or what the percentages are taken of. It lists unused questions. A numeric question shows only a sum, not how the keyed values are spread. Errors come in English ("File not found"). Writing over the data file only brings up a notice and does not fail like other errors do. The report should read correctly, state its bases, and fail in Japanese.

Today `pageText` runs pdftotext and then normalises the result to NFKC. The comment says why: the PDF's text map gives some kanji as the radical that shares their glyph. So the tests pass even though a reader who copies 食 out of the report gets U+2FB7. I want the helper to return the text exactly as the PDF maps it. A radical look-alike should then fail a test instead of being smoothed over. The same goes for punctuation. Once nothing is normalised, the expected strings have to use full-width forms: 作成日：, データファイル：, 回答者数（データファイル）：20人, n＝19, and （複数選択）.

To pin the text layer down directly, I'm adding a data-driven test. It puts the same string into the survey title and into Q1's text, writes the report, and reads the page in raw mode. The title must stand on a line of its own, and the question must appear as "Q1. " followed by it. The rows cover kanji with radical look-alikes (満足度日月人行用示力二目長), punctuation that Noto Sans CJK shares with other code points (無回答・NG～〈質問〉), and the example survey's wording. I use raw mode because layout mode can put chart labels on the same line as text. Checking for newlines on both sides of the title also catches stray characters around it.

The header check grows to cover the new promises. Each question heading carries its base: Q1 n＝19 (respondents), Q2 n＝32 (answers, since it is multi-select), and Q3 n＝12 (those who keyed a value, without NG or unanswered). A percentage-base line explains all of this. Q4 has no choices, so it must not appear at all. That base line names NG once more. In the pagination test, page 1 therefore has one NG more than twice its heading count, and every other page keeps the old rule.

Q3 is numeric, and its table should now show the spread of keyed values, not just a sum. That spread comes from the answers, so `fillLunch` has to key them. Respondents 1–6 key 3, 7–12 key 2, 13–14 key NG, and the rest key 0. This agrees with the existing tally: sum 30, NG 2, and n 12. For whole per cent, the table rows then include "2 6 50", "n 12", "合計 30", "平均 2.50" and "NG 2". The old "合計 30 167" goes away, because a sum has no percentage. For tenths, "3 6 50.0" and an empty "8 0 0.0" show that all eight values are listed. The chart window's fixture gets the same answers so both views agree.

Errors change shape as well. Saving over the data file should throw a `VevError` that reads "<path> はこのアンケートのデータファイルです。上書きできません。", not show a message box. The FakePlatform then expects only the save dialog, and the test checks that the data file is untouched. Write failures should read "書き込めません：<path>（<reason>）". The reason is "ファイルまたはフォルダが見つかりません" for a missing folder and "同じ名前のフォルダがあります" for a folder standing in the file's place. In both cases no file may be left behind.

The other suites change for the same reasons. Unused questions are no longer exported. NG now counts in every indicator of a multi-select question. Cross-table totals become respondent counts. Those are separate files, and I'll keep the fixtures consistent with them. Here the tests should fix the exact text layer, the stated bases, the numeric spread, and the wording of the errors.